Show Trans only needs to know whether the two companies' master counts differ, yet the transform controller is tied to the whole masters controller to find out. It should depend on just that yes/no comparison, so it is simpler to build and test on its own.

Today TransformController takes a MastersController& and keeps it. In showTransactions, steps.mastersDiffer calls m_masters.fillDataCount() and then reads m_masters.masterDifference(). The controller only ever uses those two calls. Still, its header has to forward-declare MastersController and its source file has to include that header. Underneath, MasterCounts::fill hands the result back through a bool out-parameter, which is awkward to use.

I'll have the constructor take a callable that returns bool and keep it as a member. Then steps.mastersDiffer can simply be that callable. An abstract interface would also work, but Session already passes TimerController a lambda over m_transform, so a std::function keeps the wiring the same. For that to work, fillDataCount has to return the comparison itself. I'll split MasterCounts into count() and show() so the difference is returned rather than written into an out-parameter. m_masterDifference should change only when the head office actually answered; otherwise the previous value stays. Session's lambda captures this and dereferences m_masters, which is created before m_transform. The MasterCounts tests need to pin down three cases. An extra ledger in the source gives true and marks only the Ledger row. A missing table gives false. A closed source reports counted as false and leaves the grid untouched.